The studio's public surface is cluttered. Callers ask the studio directly whether the pipeline is running, and reach individual still pictures such as the EID picture alpha through dedicated accessors on the studio. The desktop tests need to follow a regrouped interface, where pipeline state and document stills are each reached through their own object, so that the studio stops growing one method per concern.

The desktop test rig currently waits at start-up until the form is activated and the studio's pipelineRunning() reports false. The drop test asserts the same flag. The overlay test reads the EID picture alpha through the studio's EidPicPictureAlpha() accessor and checks a pixel on the returned raster. These flat accessors belong to a studio interface that is being split up. Pipeline state moves behind build(), which exposes running(). Pictures live on document().stills, where EidPicPictureAlpha is a member rather than a method call. The test file only has to follow that new shape, so I'm keeping its logic as it is: the same wait condition with kPipelineTimeoutMs, the same warning text, the same null check on the raster, and the same comparison of pixel (100, 40) against red.

I'm not adding forwarding shims on the studio, because they would keep the wide interface alive. Other callers of pipelineRunning() and EidPicPictureAlpha() in the project probably need the same update, and I'll check for them. The tests should still pin down two things: the start-up pipeline is finished before any interaction, and the overlay editor writes its result into the document's stills.